Three problems with how the packing dialog reports trouble. First, opening a packet file for unpacking throws away the user's loaded layout as soon as the file name checks out, even when the packet then turns out to be for another chip and is refused. The user is left with nothing loaded. Second, the "packet ic type error" box does not say which file was refused or which chip the dialog expects. Third, the pack stops "Setting is not correct!" and "There is file overlap in config!" do not say which cell is wrong or which images overlap. These messages also vanish once the box is closed. Each stop should name its cause and remain in the log.

Today GetSubImageFromPacket clears m_strLayoutPath and m_layoutFileTime and calls LoadLayout("", 0) as soon as CheckPacketFileName returns 0. It does this before LoadPacketImage or UnpackMegaPack has read anything. Any later refusal then leaves the dialog with no layout: a kWrongChip result, a bad magic word, a failed layout step. I want the drop to wait until the packet has passed every check. The caller still knows whether the name check passed, so I pass that through as a `dropLayout` flag, defaulting to false. LoadPacketImage runs the drop just before it clears and refills the rows, after the kUnpackLayoutFailed return. UnpackMegaPack only forwards the flag to its inner packet. I put the three clearing steps into DropLayoutForUnpack so there is one place that means "the unpacked layout replaces the loaded one". Keeping the clear in the caller and restoring the old layout on failure would mean saving and reloading state, which is more fragile than simply not clearing early.

The wrong-chip box should name the file and the dialog's chip. The chip is shown by its command name, or by its hex code when there is no name. That part lives in the implementation. The header does not change for it.

For the pack stops, the list keeps only colours, so the stop cannot say why a cell is red. I add MarkCellError, which sets the colour through `which` (text or background) and stores a cause string on the cell. RowErrorCause returns the cause of the first red cell that has one, or "" otherwise. The red-cell checks in CheckRowAddress, CheckRowImage and similar then call MarkCellError in place of plain SetCellColor or SetCellText. Any spot I miss still turns the cell red but gives an empty cause, and the stop then shows only its first line. That fallback is acceptable but should be watched. For overlaps, FirstOverlapText needs to know each flash-map range's image type, so I keep m_writeNames in step with m_writeStarts and m_writeSizes. Wherever those two vectors are filled or cleared, the names have to follow. The overlap line then names the two types and their addresses. PackStop also copies its text to the log unless m_bCmdJob is set, since a job already gets the text through its own boxes.

Tests should cover these cases:
- A packet of another chip leaves m_strLayoutPath and the layout intact, and its box names the file and the chip.
- A good packet still drops the layout.
- A misaligned address makes the stop's second line read "Address must be four bytes alignment: 0x…".
- Two overlapping images make the overlap stop name both types.
- A row with no stored cause gives the one-line message.